The special-procedure texts are stored in a table named for a "detail", but the window and its stored procedures call them the specification. Folders written while the table carried the old name need to keep every saved text under the restored name after upgrading.

Today the save procedure, the search procedure and the refund voucher path all read and write Billing..tbBillSpecialProcedureDetail with a Detail column. I am renaming these to tbBillSpecialProcedureSpecification and Specification, and the save procedure becomes spPars_SaveSpecialProcedureSpecification. That means existing data folders need an upgrade step so their rows move across. Steps 1 to 4 already exist, so this one becomes step 5. The step returns early when tableExists reports no old table, so fresh folders and folders already upgraded pass through untouched. Otherwise it copies IDNum, RefNum, Detail, RevenueID, Amount and RequestNum into the new table and then drops the old one.

I use INSERT OR REPLACE rather than a plain insert. Opening the folder probably creates the new table already, and it may already hold some rows. With the same key (IDNum, RefNum, RevenueID, RequestNum), the old row wins instead of breaking the upgrade. I choose this over an ALTER TABLE rename because the new table may already be there.

The test builds an old-style folder with two rows, one of them with a negative amount. It resets the schema version and then reopens the folder. It should pin down two things: the old table is gone, and both texts and amounts survive under Specification.